The tower in the scene is drawn in two full passes every frame, a flat lit pass and then a separate light-map pass. This costs extra fill and draw time, most of all on software renderers. It also means that where two of the tower's faces lie in one plane, the light map darkens that spot twice.

I want the tower drawn with the light map applied once per pixel, in a single pass wherever its meshes allow it. It should still look correct when they don't. The glow pass keeps its current look.

Right now `drawModels` calls `tower->draw(ShadeType::Flat)` and then `tower->draw(ShadeType::LightMap)`. The comment there says the double darkening on coplanar faces is kept on purpose, to match the picture. `rehearse` also warms the two passes separately, as parts 0 and 1. The textured models already go through `drawTexturedLightMapped`, which binds the two light textures on units after the base texture and modulates. The flat tower can do the same with the light units starting at unit 0. Then the lit flat colour is multiplied by the light map in one pass, and coplanar faces no longer stack.

I'll add a flat counterpart on `NObject` and `Mesh`. It takes the one-pass path only when the light is ready and every mesh can generate its light map, meaning it is frozen and has a shared light face. Otherwise it falls back to the two `draw` calls. Because of that fallback, `prepareLists` must still compile both Flat and LightMap for the tower. The texts move to Texture only. Whether their textured fallback still needs a LightMap list, and so gets compiled on first use, needs a look. `enableLightUnits` should set `GL_MODULATE` on both light units itself, so both callers get it. `drawGlow` stays two passes, because the additive sum has to saturate before the light map darkens it. I'll say so in its comment.

`rehearse` shrinks from six parts to five. Whatever iterates over the part numbers probably has to learn the new count. The test should draw a single triangle both ways and get the same pixel. It should draw a doubled triangle and check that the one-pass result keeps the light map once. It should also check that the GL state is unchanged afterwards.